Today `--leave-out` accepts an empty value silently. Also, when the named leave-out file is missing, the draw may go ahead without complaint. Either way the user can think clubs were left out when none were. Both cases should stop the run with a clear message.

Right now the option parsing copies `p.value(m_leaveOut)` into `options.leaveOutFile`. Later the code only loads the list when that string is non-empty. So `--leave-out ""` is indistinguishable from not passing the option, and the draw runs with nothing left out. I'll check `p.isSet(m_leaveOut)` together with an empty value and return `wrong(...)` early, because that is a usage error and not a file error. For a named file, `LeaveOutList::read` is called with just the path. Whether a missing file is tolerated there needs a look. I'll pass `LeaveOutList::Missing::IsError` explicitly so the command-line path always fails. Any `RunError` is already turned into `console.failure(error.oneLine())`.

The list reading probably goes through the capped reader, so it can reuse `readCappedFile` with an `AcceptedFiles` choice. I still need to check that `LeaveOutList::read` and the `Missing` enum exist in that form, and update any other callers. Tests should pin three things: an empty `--leave-out` gives the usage error, a nonexistent path gives a failure rather than a draw, and a valid file still works.